The test support code leaves temporary directories behind. Helpers that run a process tidy up only the three files they know about, and test fixtures that use a scratch directory under the system temp location never remove it. After enough runs, `/tmp`-style locations fill with stale `kxrun`, `replay`, `kxhostfiles` and `kxpadmaps` directories. Scratch directories should be removed automatically when the test or helper that made them is finished, whatever ends up inside them.

Right now `MakeTempDir` only builds a `mkdtemp` path and hands back a string, so cleanup is left to each caller. `RunProcess` unlinks `/in`, `/out` and `/err` and then calls `rmdir`. That is brittle: if anything else lands in the directory, `rmdir` fails quietly and the directory stays. Fixtures like the replay and files tests, and the gamepad mapping loop, never clean up at all. The gamepad mapping loop also makes a folder or a symlink loop inside its directory, which a simple unlink list would never cover. The fix I want is an RAII owner, `TempDir`, that keeps the path and whose destructor calls `std::filesystem::remove_all` with an `error_code`. A destructor must not throw, and a failed cleanup should not break a test. It also skips an empty path, because `MakeTempDir` returns empty when `mkdtemp` fails.

`RunProcess` then holds a `TempDir` and drops its manual unlinks. The fixtures in the other files hold one as a member or as a loop-local. Tests that `chdir` into a scratch directory have to `chdir` back out before the directory is destroyed, probably to `KX_SOURCE_DIR`. A test should confirm that a directory containing subdirectories and symlinks is gone once its owner goes out of scope.